When the spooler's add command runs out of memory, it answers the failure itself, separately from the spooler's general out-of-memory handling that already wraps every command. That gives two places that print the message, choose the exit status and clean up, and they can drift apart. The add command's own cleanup, for instance, removes the unfinished command file but not an unfinished queue copy. I want one place to answer running out of memory for all commands. An add that fails this way should still exit with status 2, print the usual message, and leave the queue and spool directory as they were.

Right now spoolAdd wraps all of its body except its first two lines in a try block that catches std::bad_alloc. The handler calls ctx.spool.dropNewCommand(), prints msg::kNoMemory with the "vlspool: " prefix and returns 2. Outside the commands, runGuarded already wraps runSpoolCommand in its own try. Its tail prints the same message with the same prefix and returns the same 2. So for the add command an out-of-memory error inside that try block is caught first inside spoolAdd, and the outer guard never sees it.

That duplication is the real problem. The two handlers have to agree on the message, the status and the cleanup, and nothing makes them agree. They already differ in one respect. Once writeNewQueue has succeeded, a new queue copy exists. If anything after that allocates and throws, spoolAdd's handler drops only the new command file and leaves the queue copy behind. The guard is where the spooler means to answer this for every command. Its comment says the queue is replaced only by a finished new copy, so it stays as it was. I still need to check that its cleanup also removes a new copy or command file that is not yet in place. That is what I want to promise in its documentation.

Two approaches suggest themselves. I could extend spoolAdd's catch to drop the new queue too, or I could give each command its own handler. Both keep multiplying the same logic. Instead I'll take the try/catch out of spoolAdd completely, leaving its body unchanged apart from one less level of indentation, and drop the <new> include it no longer needs. Every early return and the ordering comments stay the same: the command file is committed before the queue, and every failed write cleans up after itself. I'll add a note at the top of the commands header saying that running out of memory is not handled there, so nobody puts a local catch back.

For the behaviour to be testable, the guard has to be reachable from tests. Today runGuarded sits in an anonymous namespace. I'll close that namespace before the function and declare the function in the spooler header, with a comment describing its guarantee. The test fixture currently calls runSpoolCommand directly. It gets a boolean, off by default, that routes runs through the guard the way the real program does, so existing tests keep their behaviour.

For edge cases, the important moment is a throw after the new command file is written but before the queue is committed. Without the local catch, the guard's cleanup is the only thing standing between that throw and a leftover "new command" file or nqueue. That is why the guard's cleanup needs a look. If bad_alloc is thrown before writeNewCommand, nothing is on disk yet, and the guard has only the message to print.

The test should force the throw at a precise point. ctx.clock->now() is called just after writeNewCommand succeeds and the surviving lines are moved, so a clock subclass whose now() throws std::bad_alloc hits exactly the window that matters. With the fixture in guarded mode and a queue holding one line, the test should pin down exit status 2 and stderr equal to "\nvlspool: Can't allocate memory for spool job entry!\n". It should also check that the queue is byte-for-byte unchanged and that "spool/j", "spool/new command" and "spool/nqueue" do not exist.